A core byte array can only be made zero-filled, even when every byte is about to be written. For large buffers, such as decoded pictures or converted data, that zero-fill is wasted work. Callers that will overwrite the whole array need a way to get one without that cost. Its bounds and negative-size checks must match the ordinary array's, and it must read back exactly what was set.

Today ByteArray holds its bytes in a vector, and its constructor resizes that vector, so every array is zeroed before use. toByteArray zeroes the array and then memcpys over it right away. toNSData builds a zeroed vector and then copies element by element. I am moving storage to a unique_ptr of elements with a separate size_. The ordinary constructor uses make_unique, which still zeroes. A second constructor, tagged ForOverwrite, uses make_unique_for_overwrite and leaves the bytes unset. The negative-size check moves into checkedSize so both constructors share it and still throw invalid_argument. toByteArray switches to the overwrite form. toNSData does one bulk copy read through uint8_t, which may alias any object. Recording also moves to detail::service().byteArrayMade, so the new factory is recorded like arrayWithSize.

Tests should show that the overwrite array rejects index 4 and index -1 on a 4-byte array with out_of_range. A size of -1 should throw invalid_argument, and size 0 should work. Writing signed values and reading them back should round-trip, with 0x80 reading as -128.